The ITEX image reader still follows the old formatting style. Long expressions wrap early, and continuation lines begin with the binary operator. Other sources are moving to a wider line limit with operators left at the end of the line, so this file now looks different from its neighbours. Reformatting it to the current style keeps the code consistent and stops formatter noise from showing up in later, real changes. Behaviour must not change.

In this file, readLe32 builds its value by OR-ing four shifted bytes. Its second line begins with a leading `|`. pixelAt splits its ternary across two lines, and getLine breaks the initialisation of its row pointer `p` after the `=`. All of these are only layout choices from the old style. The newer style allows a longer line and places binary operators at the end of the line instead. Under that style the ternary and the pointer expression each fit on one line, and readLe32 wraps with `|` trailing. The same rewrapping applies to the ITEX writer helper and to the TIFF tile and strip checks, so I am treating this as one formatting pass and not hand-editing single spots.

I am running the formatter and not tidying lines by hand, because hand edits would soon drift from the tool again. The one thing to confirm is that only whitespace and line breaks move. In readLe32 the shifts still bind tighter than `|`, and the casts stay where they are, so the result is unchanged. No test needs new assertions. The existing loading tests for 16- and 32-bit ITEX data should pass as they are, and ideally the object code comes out the same.